The channel list always shows its rows through the search's filter model, even when no search is running. With a long list this makes laying out the tree noticeably slow. The view should read the list's own rows directly when nothing is being searched, and use the filter only while a search is active. Opening and closing groups, and the chosen row, must behave as they do today.

Today CChannelTreeCtrl always sets the filter model on the view, and indexOfItem and itemOf always go through it. Outside a search, ShowAll leaves the filter as a pass-through that only costs time. The tree control is gaining a showFiltered switch that swaps the view's model between the filter and the plain model, and deletes the old selection model. Because changing the model resets the view, expanded state and the current item do not survive the switch. So ChannelTreeFilter has to set the side itself at each point. In Index it switches off filtering before ShowAll, since a fresh list starts unfiltered. In Apply it switches on after Show(matches), so the view picks up the already-filtered rows and then opens the matching sets and groups as it does now.

Clear is the delicate part. It switches back to the plain model, and the view comes back fresh, without the expansion or the selection it had. The existing loop already restores from m_expanded, m_closedCollections and m_current, and it checks that the current row still exists because the recent group is rebuilt. So I only rewrite the comment to say the view starts afresh. Since showFiltered returns early when nothing changes, calling it twice does no harm. A test should check that after Apply and Clear the expanded groups and the current channel match what was there before, and that the view's model is the plain one whenever no search is running.